The encode_cdc tests are split in two. One test covers the six axis directions and compares against signed words built through a word() conversion. The other covers off-axis vectors and compares against plain unsigned hex words. Both check the same thing: the two words encode_cdc produces for a unit vector, matching the decoder's layout. The split duplicates the case struct and loop, and the axis expectations are harder to read than they need to be. I want these cases in a single test with one consistent way of writing the expected words.

Right now EncodeCdc has two tests. AxesGiveTheSixFlagCases lists the six axis vectors with int32_t expectations, wrapping values such as 0x40000000 and 0x80000000 in word() to get signed words. StoresTheOtherTwoComponentsAsTheDecoderReadsThem lists off-axis vectors with uint32_t expectations written as bare hex. Each test has its own Case struct and loop. They differ only in which vectors they feed in and how they type the expected words. Two conventions for the same output is the main irritation, since anyone comparing against the decoder layout has to mentally convert between them.

I'll fold the axis cases into the second test's table as plain hex unsigned values and drop the first test. The axis rows go at the top, with the off-axis Python-derived rows after them. The comment will say the six flag cases come first at the axes and then off the axes with both stored components non-zero. I'll rename the test to make clear it checks both the flags and the stored components.

I could instead keep both tests and just switch the axis one to uint32_t. That would still leave two copies of the same struct and loop checking the same property. The off-axis test already compares pair.first and pair.second against uint32_t somehow, so the axis values should fit that comparison as they are. I should check whether word() is still used anywhere else in the file once the axis test is gone. If it isn't, I'll probably remove it to avoid an unused-function warning.

The axis rows must keep exactly the words they had: ±x, ±y and ±z mapped to the same first and second flag words as before.